The Win32 compatibility header that lets the game build on this platform is missing a few names that game code commonly uses. These are the generic MAKEINTRESOURCE spelling, a pointer type for MSG, a pointer type for DEVMODEA, and the standard way to read the signed scroll amount out of a mouse-wheel message. Without them, wheel input and code written against the ordinary Windows API do not compile. The missing names should be supplied with their usual Windows meanings.

The header already defines MAKEINTRESOURCEA as an inline function, the MSG and DEVMODEA structs, and WHEEL_DELTA along with the MK_ flags. It does not define the unsuffixed MAKEINTRESOURCE alias, LPMSG, LPDEVMODEA, or GET_WHEEL_DELTA_WPARAM. Code written the Windows way uses those names, so it fails to compile here, and anything handling WM_MOUSEWHEEL has no portable way to get the delta. Since this header only declares the ANSI variants, I am mapping MAKEINTRESOURCE straight onto MAKEINTRESOURCEA with a macro, following the same pattern as IDC_ARROW. The pointer types are plain aliases placed right after their structs.

For the wheel delta I am writing a constexpr function instead of a macro, which matches the inline style already used for MAKEINTRESOURCEA. It takes HIWORD of the wParam and casts it to SHORT, and that cast is what matters. A notch toward the user puts 0xFF88 in the high word, and it has to come back as -120, not 65416. That assumes HIWORD and SHORT are defined earlier in the header, which I still need to confirm. On the test side, an X button-5 click through the real message path should give a wheel event whose delta is exactly -WHEEL_DELTA, and a button-3 click should register as the right button.